The codec benchmark/test helpers build messages from bare numeric pairs like 14, 25 or 15, 11. Nobody can tell which message kind each one means without looking it up. The fixtures should name the protocol message kinds they use, matching the other tests, so that a misnumbered message is obvious.

The helpers Closing, ChatLine, ChannelList and BigString construct CMsg with raw code pairs: (14, 25), (15, 11), (13, 29), and (15, 11) again. The other test files are moving to named codes from net/protocol.h. Judging by those, 14, 25 is a request-level closing notice, 15, 11 is a user-action chat line, and 13, 29 is a reply carrying the channel list. I include that header and spell each pair as code1::kRequest/code2::kClosing, code1::kUserAction/code2::kChatLine, and code1::kReply/code2::kChannelList. I keep the payloads exactly as they are: the 100-byte chat text, the 1000-entry channel list, and the 1 MiB string.

I could define local constants here, but that would duplicate the protocol table, and it could drift from it. The names must resolve to the same numbers, or the encoded sizes and any recorded baselines would shift. So I'll check that protocol.h really maps each name to the old value. Existing tests or benchmarks over these fixtures should then produce unchanged bytes, and no new assertion is needed.